Three test files each define their own identical `MapResources` fake of `IResources`, which looks up resources in a string map keyed by module, type and name. The copies can drift apart and make new tests harder to write. Keep one shared fake that all the tests use, and leave test behaviour unchanged.

Each copy holds a public `items` map from string to string. `Find` builds the key `module|type|name` and returns nullptr when the key is missing. Otherwise it returns a shared vector of bytes copied from the stored string. The FileManager, Archive and BigResourceStream tests all define it at file scope, so any change to the resource interface means editing three places.

I'll move the class into one test-support header in a `test` namespace and include it from each test file. Each file then gets a `using test::MapResources;`, so the existing tests keep working under the same name with no other edits. The shared version must keep `items` public and keep the key format exactly, because the tests fill `items` directly. The new header also needs to include whatever it uses: the map, string, vector and memory headers plus the interface header. The tests already cover the fake, so no new test is needed. If they still pass unchanged, the shared version behaves the same as the copies.